The test host's simulated player object has grown beyond what the tests need. It keeps a separate connection-point object, its own live-object count, and a retry from method to property-get. It also has guards against callers the player never is, and it splits one class's work across out-of-class definitions. That makes the test double harder to read than the code it checks. I want it trimmed to one compact object. The behaviour the plug-in relies on must stay: invocation by DISPID, Automation error reporting, and one event connection point on the root with Advise and Unadvise.

Today SimDispatch wraps a HostObject as IDispatch and, on the root, as IConnectionPointContainer. FindConnectionPoint allocates a fresh SimConnectionPoint each time. That object holds a ComPtr back to the root and forwards Advise and Unadvise to the root's public advise and unadvise, which the file defines after both classes. Both classes inherit Counted, which bumps an atomic counter exported as liveSimDispatchObjects. run() treats null DISPPARAMS as empty. When both DISPATCH_METHOD and DISPATCH_PROPERTYGET are set it retries as Get after an UnknownOperation. The error mapping lives in a separate static failure().

None of this earns its keep. The extra connection-point object only exists so a view can be handed out. The root can just be the connection point: it answers IID_IConnectionPoint in QueryInterface when root_ is set, FindConnectionPoint returns itself AddRef'd through ComPtr::copyTo, and GetConnectionPointContainer returns itself too. That removes the back-pointer, the second QueryInterface, and the out-of-class definitions. Advise, Unadvise, GetConnectionInterface and EnumConnections become ordinary inline members. Non-root objects keep refusing both connection interfaces, as the container interface is refused today. I considered keeping SimConnectionPoint and only inlining it, but a separate object whose whole state is a pointer to the root adds lifetime questions and nothing else.

The live-object counter goes with it. Before deleting liveSimDispatchObjects I need to check who calls it. Its declaration probably lives in the SimDispatch header, and any test asserting on it needs a look. The Method-then-Get retry also goes. I compute one InvokeKind up front: Put if either put flag is set, otherwise Method if DISPATCH_METHOD is set, otherwise Get. The plug-in calls the player with one intent, so a fallback only hides a wrong flag. Null params now returns E_POINTER along with the existing check for cArgs without rgvarg. GetIDsOfNames just reports DISP_E_UNKNOWNNAME, since the player is called by number. The status-to-HRESULT rule (Failed becomes E_FAIL, everything else goes through hresultFromStatus) is needed by both run() and advise, so I give it one small helper. The EXCEPINFO filling folds into run(). UnknownOperation still maps to DISP_E_MEMBERNOTFOUND. An EXCEPINFO is still filled only when the caller passes one and there is a description or the status is Failed.

Connection becomes a pair of the HostObject's cookie and the owned SinkAdapter, so the destructor and Unadvise read .first. In advise, the adapter is created and handed to object_->advise before the map insert. If the insert throws, the catch unadvises the host cookie and rethrows, and comBoundary turns that into an HRESULT. The new cookie is taken from nextCookie_ only after the slot exists. Unadvise moves the connection out under the mutex and calls object_->unadvise outside it. The adapter, and with it the sink, is released when the local goes out of scope. Unadvise is no longer wrapped in comBoundary, so its body has to stay non-throwing apart from the lock itself.

Alongside this, the test host's player host drops its dllPath option, its custom frame window class and the installations-key constant. The interop test file no longer needs the threeTracks library or argument recording in ScriptedObject.

Tests should pin down the following. FindConnectionPoint with DIID_IMJAutomationEvents gives a point whose Advise delivers events and whose Unadvise stops them. A wrong IID and an unknown cookie both give CONNECT_E_NOCONNECTION. A non-root object does not answer IConnectionPoint. An UnknownOperation surfaces as DISP_E_MEMBERNOTFOUND. A Failed status with a description comes back as DISP_E_EXCEPTION with scode E_FAIL and the description text.